A screen reader does not name the tab pages well. Only the tab bar carries the current page's title. Neither the page area nor the page widgets say which tab they belong to, so someone moving into a page hears no page name. Each page, and the tab widget as a whole, should announce its tab's title.

Today AddPageKeys sets up shortcuts that step through the pages of a QTabWidget. It also keeps only the tab bar's accessible name in step with the current tab's text, with '&' mnemonics stripped, both once at the start and on every currentChanged. The QTabWidget itself and each page widget get no name. A screen reader that lands in the page area or on a page therefore has nothing to read as its title.

I plan to name every page widget once, from its own tab text with '&' stripped, since page titles do not change. Inside the existing name lambda, I also want to give the QTabWidget the same current title as the tab bar, computed once into a local string. This keeps the bar and the widget from drifting apart. A test should check that after switching tabs, the tab bar and the tab widget both carry the new title without '&', and that every page's name matches its own tab.